An attachment whose data is damaged in an OLM archive is either dropped or shown in the attachment list as if it were whole. Keep whatever part of it can be read, and mark it clearly in the list as damaged, so users are not misled into trusting a broken file.

Today CAttachmentListCtrl::InsertName takes only the shown name, the given name and an icon index. It builds a QListWidgetItem with the system icon and uses the shown name as both text and tooltip. The list has no way to tell a whole attachment from one the engine could only partly read. Elsewhere the engine can now read an entry keeping its damage and report a damaged flag, so the flag has to be carried down to the list widget. Callers of InsertName need to pass it, and that still needs checking at every call site.

I am adding a bool damaged parameter rather than a separate marking method, so the item is complete when it is inserted at the top. A damaged item gets " (damaged)" after its text, a dark red foreground, and a tooltip saying only the readable part is kept. I set the plain tooltip first and override it only for damaged items. kGivenNameRole keeps the given name unchanged, so opening or saving by given name still works. A test should check that a damaged entry shows the suffix while its stored given name stays the same.